Several control source files each carry their own private copies of the same small painting helpers: the zoomed-length rule (truncate length × zoom), the "black system-font text, transparent background" setup, the system font description, the embedded scroll bar drawing, and in places the list-item trimming. The copies have already started to drift apart. I want one shared definition that every control uses, so that zoom, text style and item trimming behave the same in every control and a later fix lands everywhere at once. What each control draws must not change.

Right now the form controls file opens with an anonymous namespace holding four helpers. Zoomed returns TruncToInt(length * zoom). SelectTextStyle takes the system font, sets black text and a transparent background. SystemFontDescription reads the LOGFONT of the stock SYSTEM_FONT. DrawEmbeddedScrollBars draws a horizontal and/or a vertical bar and passes a corner flag when both are present. The button, edit, checkbox, radio button, combobox and groupbox painters all call these. The navigation and list control files define the same Zoomed and SelectTextStyle again, word for word.

Duplication is the problem, and it is already showing a real cost. The item-trimming helper exists twice, and the two copies differ. The navigation copy skips leading characters with QChar::isSpace. The grid copy skips only space, tab, CR and LF, and its guard is written the other way round. For ordinary ASCII input they agree, but they are not the same function. Zoomed carries the same risk: if someone changes the rounding rule in one file, controls drawn side by side at the same zoom would stop lining up.

I'll move these helpers into one shared painting header that sits beside DrawingKit. Each control file will include it and drop its private copies. DrawingKit itself looks like the wrong home, because it holds the primitive shapes (framed boxes, drop buttons, spin buttons) and not zoom or text-state policy. I'm also renaming Zoomed to ZoomLength. The shared name should say what it produces, a length, and the old name should not survive as a second definition that could shadow or clash with the shared one. The anonymous namespace in this file ends up empty. That does no harm, and it leaves a place for file-local helpers later.

The behaviour has to stay exactly the same. ZoomLength must keep the trunc(length × zoom) semantics through TruncToInt, and it must keep taking a double. Callers such as the menu bar pass width + 12.0, and the groupbox passes std::abs(lfHeight), an int, which then converts. The groupbox still halves the zoomed line height with integer division after truncation, and that order should stay. The edit control still needs DrawEmbeddedScrollBars with the same corner rule. The checkbox and radio button set the font, colour and background mode inline instead of calling SelectTextStyle, and I'll leave them as they are. When I merge the two trimming helpers, I need to choose one whitespace rule on purpose and check the grid and menu callers against it, rather than let whichever copy moves first win by accident.

Beyond this file, the navigation, list and grid control files need the same include and the same renames. In the grid file, WithinDrawingRange and DrawClippedText also leave their private namespace, and their callers there probably need checking after the move. Every remaining use of the old name has to go, or the build will find an undeclared Zoomed.

Tests should pin down ZoomLength at zoom 1.0 and 2.0, and at fractional values where truncation matters: 2 at zoom 1.3 gives 2, not 3. They should also check that each control's geometry (shadow width, checkbox square, text insets, groupbox half line) comes out the same as before. For trimming, the tests should cover a single leading space, two leading spaces, a lone space, and a space followed by a tab. That way the unified whitespace rule is fixed explicitly.